Decoding a large EnumerateInstances answer makes the client hold the raw body, its parsed document, and the full array of decoded instances all at once. Callers who only want to process instances one by one should be able to get them as they are read, so memory stays bounded, without the messageId and CIM error checks becoming any weaker.

Today the rvalue decodeResponse builds a Document from the whole body and walks IRETURNVALUE's children. It releases each node after decoding it, but every instance is still pushed into r.instances, and the whole document is parsed up front. I want to read the list an element at a time and give decodeResponse an optional sink that receives each instance along with the response read so far, so it can see the messageId. With no sink, instances still collect into the response. The client wraps the caller's callback in that sink, and the sink runs the messageId and error-code check before passing each instance on. That way no instance from a mismatched answer reaches the caller.

I parse the envelope apart from the list. If the envelope fails, I parse the whole body again so the fault is reported at its real byte offset. A body with a NUL, or one that is not plainly shaped, such as one with a trailing comment, falls back to whole-body parsing. The string_view overload can just copy into the String path. Tests should show that both paths give the same instances or the same message, offsets included. They should cover markup inside attributes, CDATA and comments, and deep nesting. They should also confirm that instances come out in order and that those before a fault are delivered before the throw.